Adding a long list of files fills the list slowly. Each finished probe reaches the window in its own turn of the event loop, so the window repaints after every single row even when hundreds of results are already waiting. Naming each new file's output also checks every input already in the list on disk again, which makes the cost grow with the list.

The list should fill much faster while the window still paints and answers during a big add. Probe results should carry the resolved path of the file they describe, so the window can tell which inputs could clash with an output name without going back to disk. An output must never be named after an input of the list, even when overwriting is on.

Today deliverNext takes at most one result per call. Under the job's mutex it moves the slot at `delivered` out, emits probed for it, and then, if the next result is already waiting, it probably posts another delivery for a later turn. This keeps the owner's thread responsive, but it turns a large add into one event-loop turn per row, and each turn can trigger a repaint. With many results finished while the owner was busy, the list crawls in one row per turn when it could take many rows at once.

Delivering everything that is waiting in a single call would be the obvious alternative. I reject it because the owner's handler does real work per row, and a few hundred rows in one go would freeze the window. A fixed count per turn does not suit either, because it ignores how expensive a row is. I will use a time budget instead. I start a QElapsedTimer, loop over the waiting results, and after each emitted row I check `turn.elapsed()` against a small constant, kTurnBudgetMs = 8. When the budget is spent, I break out to the existing code that sees whether the next result is ready and schedules another turn. The check comes after a row is delivered, so every call makes progress. A handler slower than the budget still gets one row per turn, which is the current behaviour.

The exits inside the loop must stay the same as now. If the slot is empty, the next file is still being probed, and its worker posts a delivery when it finishes, so I return. After the emit, `job != job_` means the handler cancelled the add or started another one, so I return at once without touching the job again. When `delivered` reaches the file count, I reset job_, emit finished and return. The `delivering` and `listing` guards at the top still block re-entry from a handler that spins the event loop.

The second part concerns naming. The window currently passes every input of the list as a path to keep, and naming looks each one up on disk for every file added. Outputs are always this file's name, with or without a number, plus the format's extension. So the window only needs the inputs whose real file name starts with the new file's stem, and that requires the resolved name of each input. I will resolve it on the worker, because canonicalFilePath hits the disk, and store it in ProbeResult as a new field, which stays empty for missing files. Both startProbing and probeOne currently repeat the same "is it a file, else Missing" block. I will move that block into one const helper that runs on the worker and also fills in the canonical path, and call it from both places. The Missing error text stays as it is. The header comment and the probeFiles doc need to say that results now come in batches and that files which exist get their canonical path.

In the window, an input with an empty resolved name, such as one from a missing file, must still be kept, so that no output is ever named after it. The file being added is always inserted as well. Other code that reads ProbeResult probably needs a look, but the new field has a default, so it should not break anything.

The prober test should pin down the budget. I will use a dozen files that all finish while the owner sleeps, with a probed handler that costs about 5 ms. Then each processEvents call must deliver at most two rows, all twelve rows must arrive, finished must be emitted, and this must take at least six turns. A window-level test should add an input that sits in the output folder under the next file's output name, with overwriting on, and check that neither row's output is named after that input.